The bench ledger is unreliable in ways that quietly lose data. On Linux, rows land under "unknown-host" because shells set HOSTNAME without exporting it, so results from different machines get mixed together. A row whose texts contain a line break, tab or other control character is written across several lines, and the report drops it. When bench-wrap runs the command but cannot collect its status, the step's exit code is not trustworthy. Its error messages also print the command name raw, control characters included. Rows should name the real machine, always stay on one line, and a lost status should read as a failure.

Today `host_name` looks only at COMPUTERNAME and HOSTNAME in the environment and otherwise returns "unknown-host". Windows always sets COMPUTERNAME. On Linux HOSTNAME is usually a shell variable that is not exported, so a child process never sees it, and every Linux runner ends up filed under the same ledger name. I keep the environment lookups first, so an explicit setting still wins. After them I fall back to the system's own host name from a platform helper, and I take it only when it is present and valid UTF-8; otherwise it is still "unknown-host". To make this testable without touching the real machine, I split the function. One overload takes the system name as an `std::optional<std::string>`, and the existing one-argument form passes in the platform's answer.

`json_string` currently escapes only backslash and double quote. Any other byte is copied through, so a newline in a command or key splits the row, and the line-per-row reader loses it. I escape `\n`, `\r` and `\t` with their short forms. Every other byte whose unsigned value is below 0x20 becomes `\u00XX` through snprintf. The comparison is done on the unsigned char, so bytes of 0x80 and above are left alone. That keeps multi-byte UTF-8 text intact. DEL is also passed through, which JSON allows.

`append_row` opens the ledger file itself with O_APPEND, O_CREAT and O_NONBLOCK, then writes the line in one `write_all_fd` call. That logic is sound, but it is the same open-and-check pattern the io layer is now gathering into shared helpers for data files. I hand the write to `append_whole` on the ledger path instead, which drops the fcntl and unique_fd includes here. The comment keeps the three guarantees that matter: the line goes out in a single write on an append-mode descriptor, it is never interleaved with another writer's line, and a FIFO in the file's place must not block the CI step. I still need to check that `append_whole` really opens non-blocking and issues one write, because the ledger's integrity rests on that. As before, the result is ignored, since a failed ledger write must not fail the wrapped step.

In `bench_wrap`, the branches are "did not start" and otherwise `exit_code().value_or(Failure)`. I add a middle case for when the child started but `o.waited()` is false. Its code is unknown then, and inventing 127 or any other value would misreport the run. I print "could not wait for" along with `os_error_text(o.wait_errno)` and return `ExitCode::Failure`. I should confirm that the outcome type exposes `waited()` and `wait_errno` the way I expect.

Both error lines now go through `write_line` and pass the command name through `escape_controls`, since that name comes straight from the user's words and could carry escape sequences into the CI log. This adds `<cstdio>` for snprintf and the platform hostname header.

Tests should pin down several things. A set COMPUTERNAME beats a system name. With an empty environment, the given system name is used. An invalid-UTF-8 system name, or none at all, gives "unknown-host". `json_string` turns newline, carriage return and tab into their short escapes and a byte such as 0x01 into `\u0001`, while leaving non-ASCII UTF-8 untouched. A full `row_json_line` with a newline inside a field contains no raw newline. Finally, the bench-wrap start-failure message shows a control character in the command name escaped.